The entry-point test suite runs only once per API generation, against a single, usual host. Hosts differ in one respect that matters here: whether they end the objects a module registered before the module's final end action or after it. The Registration suite is being widened to cover both orders. The Entry suite should run against both orders as well, for every generation, so that loading, refusal, retry, the resource folder, the declaration, framework checks and exports are all confirmed to behave the same whichever order the host uses.

Today the Entry fixture is instantiated with harness::FLOORS, and each test reads the generation directly from GetParam(), which is a plain uint32_t. The tests use that floor in many places. It sets the host's API version, one below the floor for the refusal cases and at the floor for a real load. It picks the module file through harness::ModulePath. It is compared with the declaration's apiFloor. It selects the frameworks and exported globals through FrameworksOf and GlobalsOf. It also decides whether the expected global name is "g_privateBinary" (for 20017) or "g_brannoc". The member path_ is built from that same value.

The harness now has a Setup parameter that holds a floor, an end order and an odd-answer kind. It also has BothEndOrders(), which crosses every floor in FLOORS with the usual setup and the objects-after setup, and SetupName for readable test names. Registration switches to BothEndOrders(), and Entry should follow it so the two suites share a host matrix. I should not pick EveryHost or OddAnswersToo here. The odd answers (no error slot, an empty list with storage, a resize that refuses null) concern gathering and the failure paths, which other suites cover. Adding them to Entry would mostly multiply the run time without exercising anything new. The end order, though, does touch the entry lifecycle, because it decides when objects are torn down around the last action.

Once the parameter is a Setup, GetParam() no longer yields a number. Arithmetic such as GetParam() - 1 and the comparison with 20017 would fail to compile. Every use has to go through the floor. I'll call Floor() everywhere, which is presumably a ModuleTest accessor returning GetParam().floor; I still need to confirm it exists in the shared fixture or add it there. Using an accessor keeps each call site short and readable, instead of writing GetParam().floor in every test. It also lets path_ be initialised in the member initialiser the same way. I need to check that Floor() can be called during member initialisation, which it can if it only reads GetParam().

The fixture base presumably applies the end order to the host from the Setup. Entry's tests don't inspect the order themselves, so none of their assertions change, only where the floor comes from. The edge cases worth watching are the refusal paths. Init below the floor must still ask the host nothing, and END after a refused INIT must still return 1 without reaching the host. That ought to hold under either order, since no object was ever registered. The same applies to the not-loaded answers before and after a refused load. ResourceFolderIsTheOneBesideTheModuleFile copies the module file per floor into both folders. Now that a floor appears under two setups, each parameter should still get a fresh HostFolder(), and I should verify that.

Test names change from FloorN to whatever SetupName produces: the floor plus a suffix for a non-default setup. Any filters or CI expectations keyed on the old names may need a look. FloorName can stay for suites that still take plain floors.

The tests that must pass under both orders are the load-and-run path and the retry after refusal. The declaration, framework and export checks are independent of the host's order, so they simply confirm nothing in the instantiation broke.